When a database statement fails, SQLAlchemy's error text lists the statement's bound values. That text goes into the log line and into the message of the exception we raise. Today only client creation hides those values. Other statements can bind a secret, its hash or its preview, and those values still show up in logs and error messages. Every failed statement should hide its bound values in the same way. The SQL and the database's own message should stay, and the original error should still be the raised exception's cause.

Right now create_client wraps its work in a try/catch. When a python_error is a sqlalchemy.exc StatementError, its local hide_parameters helper sets hide_parameters on the error value and rethrows. That covers the client INSERT and nothing else. Any other statement that binds a secret, a hash or a preview still prints those values in the StatementError text, and that text reaches the log and the translated exception.

The fix belongs where errors are translated, not in each caller. map_error runs the except clauses in order and always raises, so the flag goes there, set once on entry before any clause is tried. I do it under Handling on the error value, as the refusal branch does. I only set an attribute on the existing error and do not wrap or replace it, so it stays the same object and remains the cause of whatever we raise. This matches what an engine created with hide_parameters would do. With that in place, the per-function catch in create_client is redundant, and so is its helper, so both go and the lambda body becomes straight-line code.

One thing I still need to check is that in_session actually sends the create failure through map_error. If it doesn't, client creation would lose the protection it has today. Errors that are not StatementErrors must pass through untouched. A test should make a client INSERT fail, for example on a duplicate id, and assert that the secret is absent from both the logged text and the raised message. It should also check that the statement text is still there and that the raised exception's cause is the original StatementError.